The helpers that every part of the application shares are split across two namespaces whose names no longer fit. The school-year and semester calendar functions, the exam kinds, the parameterised SQL statement type and the class-code check live partly under `score` and partly under `reg`. They have nothing to do with score entry or registration in particular, so readers of the records code cannot tell where they come from. I want these shared school-wide helpers reached under one fitting name, and the records code here updated to use it, with no change in behaviour.

Right now this records file reaches into two unrelated-looking namespaces. `dateParts` calls `score::schoolYearText` and `score::semesterLetter` with `score::ExamKind::MidTerm` to get the school year and semester letter. `documentsQuery` builds and returns `reg::Statement` values and checks keys with `reg::isClassCode`, and `readDocuments` holds the result as a `reg::Statement`. None of this is about scores or registration. These are general school concepts, and the split is the problem: the prefixes mislead anyone reading the code.

The shared pieces are being gathered under `school`, so this file only needs to requalify. `score::` becomes `school::` for the calendar helpers and `ExamKind`, and `reg::` becomes `school::` for `Statement` and `isClassCode`. One alternative is a namespace alias such as mapping `reg` to `school`. That would compile, but it keeps two names for one thing, which is exactly what I want to remove. A using-directive at file scope would hide where the names come from, which is worse. Not everything leaves `score`: the score-entry window still calls `score::scoreValue`. So I must not blanket-rename every `score::` in the project. I only move what has actually moved.

The declaration of `documentsQuery` in its header also returns `reg::Statement` and has to become `school::Statement`, keeping the default empty key. Callers elsewhere, like the evaluation-column code using `dateStamp` and `ColumnStep`, and the class-transfer code using `classMembersQuery`, `classCondition`, `firstFreeSeat` and the table constants, change the same way. Anything I miss shows up as a compile error rather than a silent fault, which makes this rename low-risk.

Behaviour must stay identical. A test should pin down that `documentsQuery` still gives an invalid statement for a phrase key with no kind and for a prefix kind whose key is not a class code. Whole kinds such as `PlanTemplate` should still bind the single code "J". `dateParts` should still return the same school year, next year, semester letter and two-digit month and day for a few dates on either side of August and February.